The photometry run cannot yet be driven through the host abstraction. It needs four interactions: an output-files dialog, where the user types a prefix and the entries are checked before the dialog accepts; an ask-whether-to-append prompt for existing files; a confirmation box before the run starts; and a results box that offers to write the rows. Without these, the photometry flow cannot be used in the Qt GUI or exercised in tests. The fake host used by tests needs to script and record each of these interactions the same way the real window shows them.

The host interface already covers modeless windows, the close-up title and pointer, and other dialogs such as the header, raw options and manual levels. The photometry run needs four more interactions, and each must be implemented twice: once in QtHost against the real widgets, and once in FakeHost so tests can script answers and inspect what was shown. In QtHost each one is a thin call. OutputFilesDialog is constructed with the fields and the enter and ok callbacks, then exec() decides the result. The append, confirm and results boxes go through their free helpers on window_. I also tidy the include block while adding the new dialog headers.

In FakeHost, the output-files dialog is the only one with state. I log "dialog OpenOutputBox" and snapshot the fields. Then I consume a script of presses. Enter calls the enter callback and takes another snapshot. Ok sets the prefix and returns true only if the ok callback accepts; otherwise the loop continues, as a real dialog stays open after a rejected OK. Cancel returns false. The other three pop queued answers. When the queue is empty they fall back to Cancel or false, so an unscripted test stops at the dialog instead of proceeding silently.

Tests should check the log order of the four dialogs, and that a rejected OK leaves the dialog running. They should check that the text passed to the append prompt and the rows passed to the results box are recorded verbatim, and that confirmRuns counts each call. The interface header and FakeHost's members (the scripts, answer queues and recorders) still need to be declared to match.